Mapping code page numbers to charset names, and deciding which pages are multi-byte, is hard-coded in this module. Those rules probably belong with the rest of the platform code-page handling. This module should use that single shared source, and conversions should give the same results as now.

At present `CharsetName` has its own switch. It maps CpUtf8 to "UTF-8", CpHpRoman8 to "HP-ROMAN8", CpMazovia to "CP437" (the nearest page iconv knows, for use as a target), and 10000 to "MACINTOSH". Every other page becomes "CP" plus the number. `IsMultiByte` checks a fixed list: UTF-8, 932, 936, 949 and 950. These tables duplicate knowledge that other code probably needs too, and the two copies can drift apart. I want the rtl layer to hold them, through `rtl::CodePageCharset` and `rtl::IsMultiByteCodePage` declared in a new CodePageNames.h. This module then delegates to them.

I keep the Mazovia case local. The CP437 fallback is a choice specific to conversion, and `Known` already treats Mazovia specially. The rtl function has to return the exact names I drop here, including UTF-8, HP-ROMAN8, MACINTOSH and the CPnnnn default, so that the iconv availability checks do not change. Tests should pin `CharsetName` for each of those pages and for Mazovia. They should also check `IsMultiByte` for the five multi-byte pages and for a single-byte page such as 1252.